The run's log and table file are written through the C runtime in text mode, and the record file is read the same way. That leaves line ends, the end-of-file byte and buffering to the runtime instead of the tool. Each line should reach the file whole, in one write, as soon as it is produced. Line ends should be the platform's own, made by the tool itself. The record file should be read byte for byte, with the tool applying the platform's rules, including 0x1A ending input where the platform treats it so. What the user sees on the console and in the files should stay the same.

Today `run` opens the record file with `open_for_reading` and the log with `create_for_writing`, and `run_logged` opens the output with `create_for_writing`, all as `std::FILE*` in text mode. The log and output are set unbuffered with `setvbuf`. `write_message` sends each line through `fwrite` followed by `fflush`, and the same function serves the console streams and the log. Line-end translation, and on Windows the stop at a 0x1A byte, happen inside the runtime. So whether a line goes out as one write, and what bytes it becomes, is decided by a layer the tool does not control, even with the buffer turned off.

I want the files the tool writes to be written by the tool itself: a POSIX descriptor or a Windows handle, a plain system write per line, and the line end appended in our own code. The platform layer gains a `TextConventions` value carrying the line end and whether 0x1A ends input. On POSIX that is "\n" and no EOF byte; on Windows it is probably "\r\n" and true, which I still need to check in the Windows source. Input switches to binary mode, so `read_records` has to take the EOF flag and honour it. I need to look at the reader for that, and also at how it handles a carriage return before a newline.

Rather than give the log its own copy of the framing logic, I split `write_message` in two. A generic `write_framed` strips each '\n' from the text and hands every line, with a chosen line end, to a callback. The console keeps stdio with "\n", since the runtime already translates there. The log gets the platform line end. Paths may hold newlines, so splitting at '\n' has to stay, as do the blank lines for non-bare and spaced framing. `OpenFile` becomes a template over the handle type and its "none" value, so one RAII wrapper covers both `std::FILE*` for input and `OwnFile` with `kNoFile` for written files. An `OwnTextFile` wraps the latter and implements the table writer's `LineSink`, so `write_table` can take the log and output as sinks instead of streams, with the line end passed in.

Edge cases. A system write may take fewer bytes than asked, so `write_all` has to loop, and on POSIX it retries on EINTR. A write that returns zero counts as failure, so the loop cannot spin forever. Closing now only reports close failure: no buffered bytes remain to lose, and the comments should say so. The log-close check in `run` remains and still turns into `log_write_failed` when the run otherwise succeeded. `guard_standard_streams` matters more now, because `open` returns the lowest free descriptor.

Other pieces follow from this. The platform header gets the new declarations and `write_fully`. The POSIX source uses `open`, `write` and `close`, with O_CLOEXEC. The Windows source needs the handle-based equivalents. The table writer's header and body move to `LineSink`. The test fake has to map fake descriptor numbers to `FILE*` opened in "wb". It must also close the stream again if recording it throws, since allocations there can be made to fail.

Tests should pin down that the log and table end lines with whatever `set_text_conventions` supplies, e.g. "\r\n", while the console still gets "\n". A path containing newlines should produce separate lines, each with the configured end. With the EOF flag set, a 0x1A in the record file should end reading, and it should be an ordinary byte otherwise. The existing close-failure and write-failure cases should keep their messages and exit status.